When the board is unplugged or swapped and comes back, the plugin's own thread can block while it tries to reconnect. The lamp and the Connect switch only reflect the lost link at the next idle tick. The rules for "link lost" are also spread across several places and disagree. The reconnect should not stall the caller, the link state should show at once, and a board whose chip stays silent should lead to the connection being given up.

Right now DetectDevice, after a read that finds the link gone, calls AttemptConnectionNow and reads the identity again, all on this thread. KeepChipInStep calls OpenIfAsked itself. linkLost_ is then set from two separate expressions, and SelectConnection clears it directly. Because of that, the flag can drift between the detection path and the idle path. I want one rule in JudgeLink(lossesSince): the link was lost since that count, or is still down, it has been up at least once, and the last word from the board does not say that the board answered while its chip refused. SelectConnection calls JudgeLink(0), and both other paths pass their own baseline. For KeepChipInStep the baseline is SeenLinkLosses().

The reconnect attempt moves to the connection's own thread through AttemptConnectionSoon, so this thread never waits. That creates a case to handle. If the board left together with the link, and not just its chip's answer, chipToJudge_ remembers it. Once an attempt finds the board answering but the chip silent, a detection judges the chip and gives the connection up. LinkFoundDown overrides the base hook and calls ShowLinkDown, which turns the lamp and the switch off right away and counts the chip as out of step. Tests should check three things: the lamp goes off as soon as the link drops, the full run brings the chip back in step after the board returns with only idle ticks following, and a silent chip on an answering board ends the connection.